The end-to-end test runner starts a built program and then waits with no limit at all. A program that loops forever, burns CPU, or writes an endless output file holds up the whole suite, or fills the disk, and no test ever fails with a clear message. Every child started by the tests should run under bounds on CPU time, on the size of any file it writes, and on wall-clock time. A runaway should then fail its own test within seconds, with a note saying the runner stopped it. Callers that need other bounds should be able to pass their own.

Today run_executable forks, wires the three pipes to the child's stdin, stdout and stderr, and then loops on poll with a timeout of -1. It writes the input and collects output until both read pipes close, and then waitpid blocks until the child exits. Nothing bounds any of this. A child that never closes its output, or never exits, blocks the test process forever. A child that writes without end fills the temporary directory. The fix goes into both entry points: run_program and run_executable each take a run_limits argument with defaults (10 s of CPU, 256 MB per file, 20 s of wall clock), so existing callers stay as they are.

Two of the limits belong to the kernel and are cheap to set in the child after the dup2 and close calls and before chdir and exec. I use RLIMIT_CPU with the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. I use RLIMIT_FSIZE with SIGXFSZ set to SIG_IGN, so a write past the limit fails with EFBIG and does not kill the process. The program then reports it the way it reports any failed write, which keeps its own error path testable. The child also calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) after the fork. Whichever runs first, the group exists before any kill, and the child gets its own group before exec whatever the order.

The wall-clock limit has to live in the poll loop. I compute a deadline on a steady_clock and give poll a finite timeout each time round: the time left to the deadline, plus one millisecond so the wake-up never comes a moment early. When poll returns 0 the loop just goes round again. Once now passes the deadline I send SIGKILL to -pid and to pid and set result.timed_out. Killing the group also catches helpers the program started, which a kill of pid alone would miss. An alarm signal or a watcher thread would also work, but the loop already owns the timing, and a signal would only add EINTR paths.

After the kill the pipes should close as the group dies. A grandchild that called setsid, or otherwise left the group, could still hold them open. So I allow a further five seconds (give_up) and then break out of the loop whatever state the pipes are in. The waitpid that follows still waits for the direct child, and that child is already dead from the SIGKILL. A timed-out run then gets a line in result.errors naming the timeout in seconds, so the failing test's output shows why.

Edge cases: poll's timeout is an int, and the milliseconds left fit easily at these sizes. The EINTR retry stays. An exit code of 128 + signal still comes out of the existing status decoding, so a CPU kill shows as 128 + SIGXCPU or SIGKILL. The header has to declare run_limits, the timed_out field on run_result, and the new default arguments. I will reread the header comment on the limits so it matches the code.

Tests should pin down the following: a child that sleeps past a small timeout_seconds returns with timed_out set and the note in errors, after roughly that time; a write past a small file_size fails with EFBIG and the program carries on; and a normal run keeps timed_out false with errors unchanged.